Clearing the session currently touches the jar, the readable cookies, the persisted values and the session file through separate locks, so concurrent saves and clears can race. The cookie-jar helpers are tied to the session cookies and the host state. The jar part should become a plain per-name operation, so session clearing can happen as one consistent step.

Right now the jar helper header includes the host state so that place_session_cookies can take a PersistedCookies. Its other helper, remove_session_cookies, hardcodes orvane_session and orvane_csrf through the cookie-name constants. Clearing happens in finish_clear, which takes readable_mutex, then the jar, then the file, each on its own, after persisted_mutex has been dropped. So a save or a status read can slip in between the steps. I'm moving all of that state behind a cookie store, state.cookies, with a snapshot that carries clears and an epoch. The store has to drop the jar entries while it holds its own lock. For that the jar helper only needs to answer "drop entries named X". Taking one name keeps the helper free of host_state.h and of the session constants.

The new remove_jar_cookies keeps the existing matching. A line must have 7 tab fields and field 5 must equal the name. A "#HttpOnly_" prefix is stripped from the domain, and an expired line is written back with the same domain form and path. The cookie store probably calls it once per name. I need to check what now places the persisted cookies into the jar, since place_session_cookies goes away. A test should check that every domain form and path of the named cookie disappears and that other names survive.